Reading a whole file and saving one atomically, with a short write rejected and the old file left untouched, now exists only inside the problem-file string list. Saved logs need the same behaviour. It should be shared rather than copied, and the existing tests should keep covering it.

Today StringList carries all of the file handling itself. LoadFromFile opens a QFile unbuffered and calls a local readWholeFile. That function does one read sized to a regular file, and for a sequential device it keeps growing the buffer until the read ends; a failed read becomes FileOpenError. SaveToFile goes through a QSaveFile and calls the static StringList::writer seam for its single write. On a short write it calls cancelWriting and throws WriteError, and a failed commit also throws WriteError. None of this is specific to lists of lines, and saved logs probably want exactly the same contract.

I am moving the read, the atomic write and the Writer seam into their own class. StringList keeps only the splitting and joining of lines. The alternative is to leave the seam on StringList and have log saving call into it, but that ties unrelated code to a line-list type. Because the seam moves, this test's WriterSwap has to swap WholeFile::writer instead. The short-write test should still show that the old file content survives and that WriteError is thrown.